The emulated Zw registry layer has to report wide text sizes the way the Windows kernel does, at two bytes per character. That applies to UNICODE_STRING lengths, REG_SZ value data, and the MaxValueNameLen and MaxValueDataLen fields of KeyFullInformation. It must hold whatever size the host's own wchar_t is. On hosts where wchar_t is four bytes, these figures can come out doubled or otherwise wrong, and drivers that size buffers from them then misbehave. A test should fix the expected byte counts so this stays right on every host.

Drivers under emulation size their buffers from what the registry calls return. They trust counted-string Length, the DataLength of a partial value record, and the Max* figures in KEY_FULL_INFORMATION. The existing tests check partial value sizes and text shared between the narrow and wide forms, but nothing yet states the byte counts for wide text outright. Any place that derives a size from sizeof(wchar_t) is probably correct on a two-byte host and wrong on a four-byte one. The fix is to count wide characters as char16_t units everywhere, so the numbers match the platform and not the build machine. I still need to check the spots that compute these lengths, especially the key's longest-name and longest-data bookkeeping.

I'd rather test with literal expected constants than with figures derived from sizeof, because a sizeof-based expectation would carry the same host dependence as the bug. A value name of "MqHalcyonBoardName" is 18 characters, so 36 bytes with no terminator, since a counted string excludes it. The data "MQ5120(00)" is 10 characters plus a terminator, so 22 bytes, because REG_SZ data includes the terminator. The test sets the value, then queries the partial information into a buffer of exactly kPartialHead plus 22 bytes. That call must succeed, which shows the required size isn't inflated, and it then checks DataLength.

Next the test reads KeyFullInformation and expects MaxValueNameLen to be 36 and MaxValueDataLen to be 22. Those two match only if the key's maxima are tracked in the same units. It also checks the Name helper's Length directly, so a helper bug shows up separately from a registry bug.